The Quillix tool can only be set up through a recording test folder, and it gets no image to write. Tests built on a plain simulator folder cannot reuse that setup. I want the same EEPROM-over-USB tool setup available for any simulator folder, with a known image file in place.

Today `RecordingFolder::AddTool(kind, bus)` does three things. It writes Chip.ini with the given project and bus type. It writes a config.ini that points at Chip.ini. It copies `QUILLIX_BINARY` into the folder and keeps the copy's path in `m_tool` so that `RunTool` can run it. That ties tool setup to the recorder's folder class. The only caller, the unloadable-vendor-library test, passes EEPROM and USB, so the kind and bus parameters buy nothing. I'll replace the members with a free function that takes any `testsupport::SimReader` and returns the tool's path. Callers then run it with `testsupport::RunProgram` directly, and no per-folder state is needed.

The function takes a const `SimReader`. I still need to check that `Write` and `Path` can be called on a const object. Besides the INI files, it also writes image.bin, a 128-byte patterned image, and a separate accessor returns the same bytes. That gives write or download tests a known file to pass to the tool and a reference to compare the chip's contents against.

The existing caller must switch to the new call. Its checks on exit status and recording text should still hold unchanged.